The main window needs several everyday conveniences. After a Find, there is no way to jump to the next matching game; Find Next (F3) should move on, into other native modes if needed, wrap around, and say when there is no other match. Right-clicking a game or a native mode should open a menu offering that row's settings, a test run, INI generation and opening the game's INI. Enter, and F2 on a game, should open settings as a double-click does. Clicking a games-list header should sort it. The lists and the first status panel should widen to fit their text.

Today the games view shows the game model row for row. SelectedGame reads the view's selected row and hands it straight to gamesModel_->GameAt, and FillGamesList selects view row 0 directly. Only lvwAVGA has an event filter, so Enter in the other two lists does nothing, and settings open only on a double-click. There are no context menus. mnuFind is wired up but nothing continues a search. ShowCounts ends with FitStatusPanel, which sizes only the status panel.

To make headers sortable, I put a QSortFilterProxyModel, gamesSort_, between gamesModel_ and lvwGames rather than reordering gamesModel_ itself. ShownGames returns gamesModel_->Games(), and Find, Find Next and the test caption probably rely on that table order. A proxy leaves the model alone and changes only what is displayed. The cost is that view rows and model rows now differ, so every read and write of the selection has to be mapped. SelectedGame maps the view row through mapToSource, and returns 0 when nothing is selected instead of passing a negative row on. A new SelectGameRow takes a model row and maps it with mapFromSource before calling SelectRow, and FillGamesList uses it for the first game. Each fill resets the sort indicator to -1, so a fresh list starts in table order. When the user sorts, I scroll to the current index so the selected game stays visible.

The key handling goes into eventFilter for lvwGames and lvwMain. Any modifier other than the keypad one lets the key pass through, so Ctrl+Enter and similar combinations keep their normal behaviour while keypad Enter still works. F2 applies only to games, because a native mode has nothing to rename or edit in place. Handled keys return true so the view does not act on them as well.

For the context menus, a right-click on a row that is not selected selects it first, so the menu always acts on what is highlighted. A menu-key request that lands on no row opens at the centre of the first selected row instead. If nothing is selected, no menu appears. The game menu updates its items in aboutToShow. Settings needs a game. Test follows cmdTestGame's enabled state. Generate INI uses the same conditions as File > Generate INI File(s): modes are available and MameINIPath exists. Open INI is enabled only when that game's INI file exists. The mode menu's Settings is enabled only when a game is selected, probably because a mode's settings dialog works through one of its games. The menus reuse lvwGames_DblClick, cmdTestGame_Click and lvwMain_DblClick rather than duplicating them.

Find Next needs to remember state: the search text and foundGame_. Rebuilding the native mode list numbers the games afresh, so BuildNativeModeList clears foundGame_ there. Otherwise a stale number could point Find Next at the wrong game. ShowCounts calls MeasureTexts and then Form_Resize, so the list widths and the status panel follow the text. The layout code has to take those measured widths as minimums. The header needs the new slots and members. Where the widgets are built, I also need to create the proxy and the menus, set a custom context-menu policy on both lists, and probably enable sorting on lvwGames; that code still needs a look.

The tests should pin down the following. F3 steps through matches across modes, wraps, and reports "No other game matches" when there is no other. Settings open from a double-click, Enter, F2 and the menu item, and F2 does nothing on a native mode. The set of enabled context-menu items for a selected row is correct. After a sort, the selected game is still the one SelectedGame reports.